Each step change reads the company's position back from 公司信息 after writing it, and AdvanceStep then reads it again. These are round trips to the database that return what was just written, and the step walk pays for them at every step change. The position after a step change should come from the value written, without those reads. The recorded operation, the error for an unknown company and the displayed result should stay as they are.

In ChangeStep, when record is set, the update of 公司信息 writes successor and ctx.CurrentTime, and then LoadCurrentStep reads both straight back. Back in AdvanceStep, LoadCurrentStep runs once more and any DbError goes to messages. On a committed change, both reads only confirm values the program already holds. The one thing the read-back really checks is that the company row exists. So I capture the affected-row count that db.execute returns. If it is zero or less, I throw a DbError naming the company. Otherwise I set ctx.CurrentStep to successor, so the "推进业务" record still compares against oldStep as before. CurrentTime is already in ctx, because it is the value just written.

In AdvanceStep I keep the read only when change.moved is false. In that case the position was not written here, so reading it as it stands in the database is still correct, and its error handling stays. Because LoadCurrentStep is no longer the general reload path, its header comment needs to say what it reloads, and to note that a window showing the department calls LoadStepInfo itself. Callers that relied on LoadStepInfo running inside it probably need checking. A test should check that after a step change ctx.CurrentStep equals the successor, that a missing company row still raises an error, and, through the benchmark's statement count per step change, that the number of statements drops.